Message keys are written as bare string literals such as "Msg70", "Msg61", "Msg62" and "Msg63" all over the code: in the continue validation, at startup, in entry detection, and elsewhere. The opaque numbers say nothing about what the message means. A typo compiles without complaint and only fails at run time with a wrong or missing text. The same key gets repeated in several places with no single point of truth. Callers should refer to each message by a descriptive name, so a misspelling becomes a compile error. The messages shown to the user must stay exactly the same.

In the continue validation, every refusal passes a literal key to Refuse, which takes it as a const char*. A missing installer uses "Msg70" filled with the installer path. An empty destination uses "Msg61" as information. "Msg62" covers two cases: a subfolder that would leave the destination, and a folder that cannot be created. "Msg63" is used when the total size exceeds the available space. The same keys recur in other places: "Msg70" where the installer is checked at startup and again before opening, and "Msg63" in the bundled-installer space check. Nothing ties these spellings together.

I want one header, settings/message_keys.h, with named constants such as kFileDoesNotExist, kChooseAFolder, kCannotCreateNamedFolder and kNotEnoughSpace. Each call site then includes it and uses the name. I'm choosing named constants over an enum. An enum would need a translation layer back to the string that LanguageTexts::Get looks up. Constants keep Get's lookup unchanged and just move the spelling into one place.

The parameter of Refuse becomes std::string_view, and so does the key parameter of ShowOkMessage in the startup code. That way they accept the constants whatever their exact type turns out to be. This probably relies on texts.Get accepting a string_view, which I need to confirm. The calls that pass no value (such as kChooseAFolder) still return the bare text without FillPattern. The ones with a value still fill the same pattern with the same argument. Refuse is still called with the same MsgKind at each site, so nothing visible to the user changes. I need to catch every remaining literal across the files that use these keys, including "Msg47", "Msg21" and "Msg41". The compound "Msg58" + "Msg51" message in bundled detection needs names as well. Each constant's value has to match the old literal exactly.

A test for ValidateContinue should check each refusal path: missing installer, empty destination, a subfolder that escapes, a failed createFolders, and insufficient space. For each, it should assert the resolved text and MsgKind against a LanguageTexts holding the old numbered keys. That proves the constants map to the same strings. A separate check that each named constant equals its former literal would catch any drift.